The script test suite only runs scripts that are meant to compile and produce output. There is no way to check that bad scripts are rejected with the right diagnostics. Any folder named "FailureScripts", or whose name ends in "Fail", should be treated as a failure suite. Each script in it should only be compiled, and its compiler messages compared with the .txt file beside it. A script that has no .txt file should pass whenever the compiler reports anything at all. This lets regressions in error reporting be caught the same way output regressions already are.

Today runSuiteFolder collects the .pas files in a folder and sorts them. For each one it reads the sibling .txt as the expected text, or an empty string if there is none. It then runs the script through suiteOutput, which compiles, runs, and returns the messages block followed by the result block. suiteFolderWantsPedanticHints decides on pedantic hints from the folder name: it answers yes for "SimpleScripts" or a name ending in "Pass". Folders of scripts that are supposed to be rejected have no path of their own. They would be run, and their expected text would have to include a "Result >>>>" section that has no meaning for a script that should never run.

I want a separate mode for failure folders, keyed on the folder name just like the Pass check. The name logic is currently repeated: once in suiteFolderWantsPedanticHints, and again inline in runSuiteFolder, which strips an empty filename by taking the parent path. I'll pull it into a local folderName helper and add an endsWith helper. Then suiteFolderIsFailure can match "FailureScripts" or a name ending in "Fail". The suffix check stays strict, requiring the name to be longer than the suffix, as the old Pass check did, so a folder called exactly "Fail" does not count. Failure folders should also get pedantic hints, so suiteFolderWantsPedanticHints also says yes when suiteFolderIsFailure does.

For the check itself, a new suiteCompileMessages compiles with pedanticHints and shadowHints both switched on and returns only the message text. I considered reusing suiteOutput and trimming off the result section. That would still run the script, which is wrong for a rejection test, and it would leave the format tied to the run output. Some rejections may come out of the engine as a thrown ScriptEngineError instead of as messages. For those I'll return a fixed text: "Script compilation failed.", then the class name and the what() string. That way an expected file can pin down the exception case as well.

There are a few edge cases. The existing allowance for expected files that lost their final line break must also apply in the failure branch, so I'll repeat the pop_back rule there. When the .txt is missing, the expected text is empty and an exact match is meaningless. In that case the script passes if the actual messages are non-empty, meaning some diagnostic came out. Whether the file exists has to be remembered separately from whether the expected text is empty. An existing but empty .txt then still means "expect no messages", which an exact compare handles. The failure branch fills in the result and continues, so the normal run path below stays as it is. The only change there is that the shadow-hint test compares the new local name against "SimpleScripts".

Because suiteFolderIsFailure is now called from suiteFolderWantsPedanticHints and from runSuiteFolder, it probably needs a declaration in the suite's header, next to the existing function. Callers that choose folders may also need to find the new failure folders. That still needs a look.

Tests should cover several things. A folder ending in "Fail" or named "FailureScripts" takes the compile-only path and never produces a "Result >>>>" section. A script without a .txt passes only when messages are produced. A clean script in a failure folder fails. An expected file missing its final newline still matches. A thrown compile error yields the "Script compilation failed." text.